The mail Date header is wrong on any machine not set to UTC+8. It prints the local wall-clock time but always labels it "+0800", so the header claims a different instant depending on where the reporter runs. For example, in Tokyo it is off by an hour. The header should state the sending instant as it reads at UTC+8, whatever the local zone.

Separately, the mailer tests assemble the bug-report mail by hand, repeating what the dispatch side builds. They should use the real composition instead, so every Qt build is held to the same bytes.

Today `MailWrapper::getHeader` takes the time from its clock and probably formats it through the local zone. It then appends a fixed "+0800". The current test captures this: with TZ=UTC the line reads "Tue, 08 Dec 2026 09:05:01 +0800". After switching TZ to Asia/Tokyo, the same instant reads "18:05:01 +0800". The comment "Local time is used, the zone text stays +0800" records the behaviour as intended, but it is a bug. Only on a machine at UTC+8 does the line name the right instant. Everywhere else it names a different moment.

I have two options. One is to emit the real local offset. The other is to keep "+0800" and convert the instant to UTC+8 myself: break it down as UTC and shift it by eight hours. I prefer the second. Changing the zone text would alter every header the mailer sends. A fixed offset also makes the header depend only on the clock, never on the environment, which is exactly what a test can pin. The conversion has to go through a UTC breakdown, not `localtime`, so TZ has no influence at all. I also want the reentrant gmtime variant where the platform has one.

The edge case that matters is the day boundary. Shifting by eight hours can move the date and the weekday forward. So the weekday and date must come from the shifted breakdown, not from the UTC one with only the hour patched. Month and year rollovers follow from the same rule. Nothing near a DST switch comes up with a December instant, but a zone like America/New_York still checks that a non-zero local offset is ignored.

For the test, I am making `dateIgnoresZone` data-driven. Each row gives a zone, an instant and the expected line. The fixed instant becomes Tue, 08 Dec 2026 01:05:01 UTC, which reads 09:05:01 at UTC+8. The rows for UTC, Asia/Tokyo, America/New_York and Asia/Shanghai must all produce "Tue, 08 Dec 2026 09:05:01 +0800". One more row, run under UTC, adds 15 hours 25 minutes to reach 16:30:01 UTC and expects "Wed, 09 Dec 2026 00:30:01 +0800". That row pins the rollover of both date and weekday. The clock lambda captures the row's instant, and TZ goes back to UTC after each fetch so later tests are unaffected. `QVERIFY2` prints the header when the line is missing.

Because `kFixedTime` changes, the whole-text comparison in `reportMailWholeText` probably keeps its expected Date of 09:05:01 +0800, now reached from the correct instant. I need to check that against the expected text.

The mail-building part is the other concern. These tests hand-assemble `MailInfo` with gb2312 text written as raw bytes. The aiosmtpd one encodes through GB18030 itself. The sender and TLS tests each carry their own copy of the sender name, receiver and subject. I want all of them to build the report from the texts via the report-mail composition in dispatch: address, dump name, description as a QString, and archive path. Then they exercise the codec path the product uses instead of a parallel copy. The tests take the `MailWrapper` from it, which is also how `setClock` is reached.

The includes move to the qualified paths ("smailer/…", "dispatch/…", "tests/tools/…"). That matches the other test files and probably needs the include directories adjusted in the build.